The results writer cannot handle larger models. It refuses any deflection line for a node numbered 100 or more, and any result line for a member numbered 1000 or more, so a model such as a generated roof or a long multi-span bridge with hundreds of members cannot be written out. The viewer's reading rules already accept longer numbers when the values follow as free fields. The writer should emit those lines so they read back correctly, with the values in the same form as usual. Values too large for their column must still be refused.

Today `format_deflection_line` formats the node with "%2d" and returns an empty string when the result is not exactly two characters. `format_result_line` does the same with "%-3d" and a three-character check. Every value column is formatted first and refused if it comes back empty. After that, the number-width check is the only thing stopping node 100 or member 1000. That width limit is why the new example models and generators cannot be written: a 221-node roof and bridges with over a thousand members go far past it.

The fix is to drop the width checks and keep the printf widths as minimums. A longer number then simply grows the field and pushes everything after it to the right. I prefer this to rejecting long numbers or renumbering, because the viewer's reading rules probably fall back to free fields once the number overruns its fixed columns. That still needs confirming against `read_deflection` and `read_element_result` in results_columns.h. I also prefer it to a separate writer for long numbers, since reusing the same column text means the value formatting stays one code path. The trimmed result text starting at column 7 should come out the same, whatever the member number is.

Edge cases: with "%2d", a three-digit node has no blank of its own, so I must check that the first value column starts with a blank or sign space before it. The test should assert that the whole number is followed by a blank. With "%-3d", numbers of three digits or fewer keep their left-justified padding, and longer ones are followed directly by the right-aligned stress field, which starts with padding. The refusal for oversized values must still hold after a long number. The old test expecting an empty line for node 100 with zero deflections is now wrong. It should become node 100 with an out-of-range value, so it checks the same rule after a long number.

Tests to pin down: the existing loops gain 99 for nodes and 999 for members, the widest numbers that still fit the fixed columns. A new test covers nodes such as 100, 4321 and 10000000, and members such as 1000, 65536 and 10000000, across all the sample values. For deflections, the line is the number's text followed by exactly what node 1's line has after its two-character number. The three values must read back to five digits. For results, the line must already be trimmed, and the element number, stress and force must read back. The extracted text must equal member 1's text, so the viewer's table shows values unchanged.

Alongside this, the example and solver tests add the roof example and generated models. The roof example depends on this writer change for its results file to exist at all. The header comment of this test file also needs updating to mention long numbers.